Restoring a backup of the index file does not behave like saving. When the configured index file name is a symbolic link, the restore puts the backup in place of the link rather than the file it points to. The backup list is also read from the link's folder. The restore ignores the folder lock that saving respects, so it can collide with another session. If another program replaces the index file while the confirmation question is open, the restore overwrites that newer file without warning. Refusals also come out as "error while moving" messages.

Today `SicherungskopieWiederherstellen` takes `e.strEinstellungenDateiname` literally. `SicherungskopienSuchen`, `SicherungskopiePfad` and `EigeneSicherungskopie` also derive the folder from that setting. So when the setting names a symbolic link, the backups are looked for beside the link and the final rename replaces the link. I want everything to go through the real location: `IndexOrtFinden(...).pfad`, wrapped in a small helper. The backup then takes the place of the link's target and the link stays.

The second gap is concurrency. Saving works under the lock of the index file's folder. The restore just checks `NichtErsetzbar` and renames. I do not want to add a second locking scheme. I reuse `IndexOrdnerSperren` with the restore's own description and, if the folder is busy, report `IndexOrdnerBelegtText` and leave both files alone. The restore has two ways to replace the file: a copy as a new file when the backup has further hard links or sits on another mount, or a plain rename. Both should run inside one function that takes the lock, runs the checks and then calls the replacing step passed in as a callback. The `NichtErsetzbar` check moves inside that lock, right before replacing. Any message is only collected there. It is shown after the lock is released, so a modal dialog never holds the folder, the same way saving now returns its texts instead of showing them.

Third, the confirmation question can stay open a long time. Before asking, I record the file's identity by following links with `stat`, and only for a regular file. Under the lock I compare it again. Equal means go ahead, and so does "nothing there then, nothing there now". I also accept the version this session last read or wrote (`p.index.IndexDateiStand`), because the session's own activity should not block it. Anything else is reported as replaced by another program, and nothing is touched. In the rename path every non-success must also move the temporary name back to the backup's name, as the old rename-failure branch already did.

Messages need sorting. A real I/O failure keeps the "error while moving the backup" wording with `DateiFehlerHinweis`. The other outcomes are refusals and get a plain warning: the backup is a link or not a regular file, the index location holds a pipe or device, the folder is busy, or the file changed. For busy and changed, the warning also says the backup was not restored and both files stay as they are. The existence check before all this switches from `DateiExistiert` to `lstat`. That way a pipe or a dangling link under the backup's name reaches the later `O_NOFOLLOW`/`S_ISREG` checks and is named for what it is, instead of being called missing.

One edge case is an empty folder part of the path. I open "." then, so the lock still has a directory descriptor. Another is a failure to open the folder descriptor. It probably lands in `IndexOrdnerSperren`'s own handling, which I should check.

Tests should pin down several things. With a linked index file, the link survives and its target holds the backup's bytes. Backups are listed from the target folder. A lock held elsewhere gives the busy message and leaves the backup under its name. Replacing the index file during the question makes the restore refuse and leaves both files untouched. If the session itself changed the file, the restore still proceeds. A pipe under the backup's name is reported as a pipe, not as missing. Refusal messages carry no file-error hint.